The settings page keeps its texts in German, or in a fixed German/English mix, no matter which program language is chosen. This covers the language row ("Sprache / Language"), the sound and print-preview switches, and the four package options: country-specific packages, marketing campaigns, direct price editing and editing the job number. Captions and group titles on the same page already follow the language, so an English user sees a mixed page. These labels should come from the program's text table like everything else and change when the language changes. The catalogue picker's title and the download page's target-folder label need the same treatment.

Today CSetupDlg::SetTexts sets the caption and the two group titles ("generalGroup", "packageGroup") through OrmelText, so those follow the language. The checkbox texts, though, are literal strings: "Sound", "Druckvorschau / Preview", "Länderspezifische Pakete" and the rest. The language row is worse. BuildPage passes "Sprache / Language" as a plain string to generalForm->addRow, so the form makes a label that SetTexts has no handle on. Because SetTexts runs again on a language change, it is the right place for these texts. They only need to come from the text table and not from literals.

For the checkboxes this is a direct swap to OrmelText calls. I give the text numbers named constants in an anonymous namespace (7310 to 7316, which are probably new table entries that still need adding) so the numbers don't sit bare in SetTexts. For the language row, I build the QLabel myself with the object name "languageLabel" and set its buddy to m_pLanguage, so the mnemonic and accessibility still reach the combo. Then SetTexts finds it with findChild. I could keep a member pointer to the label instead, but that means touching the header. The group boxes are already looked up with findChild, so doing the same keeps the class layout unchanged. findChild returns null if the label is missing. Since BuildPage always creates it before SetTexts runs, I accept that, just as the group-box lookups already do.

The same flaw exists elsewhere. The catalogue picker sets its window title to a literal "Katalog-Auswahl" and should use a table entry. The download page's target-folder label also needs a table entry. Both text-table languages need the new entries, with the English texts matching what the test expects.

The test should switch the program language to "01" through the settings page and check each label by its object name: languageLabel, previewCheck, countrySpecPaketsCheck and so on, plus targetFolderLabel on the download page and the picker's window title. Each one should be compared with its English text. At the end the test resets the language to "00" so later tests are not affected.